The helpers that start the whole suite logged on as "tester" and that reach a report window's analysis control and its toolbar tools live privately inside one test file. A new set of report-window tests, covering opening, clicking toolbar buttons, dragging the query panel and restarting the suite, needs the same setup. These helpers should be shared by every shell test instead of being copied between files.

At present, the main-window test file defines RunningSuite in an anonymous namespace. It installs a log-on dialog hook that fills in the connection string for `db` and the user "tester", silences terminateHook and sleepHook, records whether Main succeeded, and clears the hook in its destructor. Further down the same file, a second anonymous namespace holds reportControl, which takes the Pendrel1 site's control, and reportTool, which finds the child whose class name ends in "::Toolbar" and calls Tools with the key. Nothing outside that file can use any of them.

I'm moving all three into the shared fixture. The declarations, with their comments, go into the header next to MessageLog, and the header gains includes for hostwindow and mainmod because RunningSuite holds a MainModule by value. The definitions go into the fixture source, which then needs dispatch for kv::com::call. The bodies stay the same so the existing MainWindow tests behave as before. I'd rather move them than copy them, so that log-on and lookup logic can't drift between two files. reportControl already copes with a null window. reportTool assumes a non-null control, so callers still have to check that. The existing MainWindow tests that use these helpers should keep passing, and the new report-window tests check that they can be reused.